When a save loses the connection mid-commit and the clerk then edits or deletes that row before saving again, the retry goes wrong. The check for whether the earlier write landed looks at the row as it is now, not as it was sent. So an edited new row can be inserted a second time under a fresh key. A new row deleted in the meantime is dropped from the cache but may stay in the database. After the connection comes back, saving should leave the database with exactly what the clerk last meant: one row with the latest values, or no row.

Today `writeChange` deals with a lost answer in one step. If `outcomeUnknown` is set, it asks `writer.isStored(connection, row, removal)` whether the row is already there. If it is, nothing is written. If not, it falls through to remove, `insertWithFreshKeys` or update, depending on the current state. The catch block sets `outcomeUnknown` for any `DbError` that `dberror::outcomeUnknown` reports, whether the failing call was a real write or only that look-up.

The flaw is that the look-up checks the row as it stands now. Between the lost commit and the retry, the clerk may have changed more columns. `pending` then holds values the database never saw, so the check probably fails even though the first write did land. For an inserted row that means a second insert under a fresh key. Deletion of a new row has a separate gap. `CachedDataset::remove` queues no deletion for a row whose status is `Inserted`, on the grounds that it was never stored. That is not known once its insert lost its answer, so the row can be left behind in the database.

My plan is to remember what the uncertain write sent. `RowChanges` gets `unknownSent`, a copy of `pending` at the moment of failure, and `unknownWasRemoval`. Both are filled only when the failing call was an actual write, so a failed look-up on a later retry cannot overwrite the snapshot of the write that still needs settling. A new `settleUnknownWrite` does the look-up before anything is written. If the lost write was a deletion, it asks `isStored` with removal true and stops there. Otherwise it swaps `unknownSent` into `pending` for the duration of the `isStored` call and swaps back on every path, including exceptions. If the row is found, the sent values move into `stored`. `pending` shrinks to the columns that differ from what was sent. An `Inserted` row becomes `Modified`, so any further write is an update or delete by its stored key rather than a new insert. The function returns true only when no removal is wanted and nothing has changed since. If the row is not found, nothing landed and the change is written as it stands.

I could have kept checking the current row and treated a mismatch as "not stored". That is exactly what produces the double insert. Comparing against every column of the row would be just as wrong, because the clerk's later edits are legitimate. Storing a snapshot of what was sent is the only way to ask the right question.

Other paths follow from this. `remove` must queue a deletion for an `Inserted` row whose `outcomeUnknown` is set. In `writeChange`, a removal of a row still `Inserted` after settling needs no `writer.remove`, because it never reached the database, and it simply counts as done. A removal after an uncertain update settles first, then deletes by the stored key. On success both `outcomeUnknown` and `unknownSent` are cleared. I also need to add `<utility>` for `std::swap`.

Tests should cover these cases. An insert whose answer is lost but which landed, followed by an edit, must leave one row holding the edited value. The same case where the insert did not land must insert once. Deleting a new row whose insert answer was lost must remove it from the database if it landed, and succeed quietly if it did not. An uncertain update followed by a deletion must delete. A look-up that itself loses the connection must leave `unknownSent` from the original write intact for the next attempt.